Shift and Enter is meant to do what Enter does in every window, but in dialogs where Enter presses a default button it does nothing. This happens in sign-in, the first administrator's confirmation, the posted-order picker and the stock transfer request's purpose. Someone holding Shift while confirming a password or an order number gets no response. Shift and Enter should press the default button exactly as Enter does. Boxes that deliberately type a line break on Shift and Enter should keep that behaviour.

The shared event filter already sends every KeyPress through pressFocusedButton. The field rule and the windows that read the key themselves treat Shift and Enter like Enter. A dialog's own default-button handling is different: it reacts only to Return, or to the keypad's Enter, with no Shift held. So when a field leaves Shift and Enter to its dialog, the key reaches the QDialog and nothing presses the default. I don't want to reimplement the dialog's default-button logic (finding the default, checking that it is enabled and visible). Instead, when the watched object is a QDialog and the key is an Enter key with Shift held, I build a plain Enter and send it to the same dialog. For Return that means Key_Return with no modifiers; for the keypad, Key_Enter with the keypad modifier. I keep the text, auto-repeat and count. Then I copy the inner event's accepted state back onto the original and stop the original. Boxes that type a line break never pass the key on, so they are untouched. The stock transfer request's purpose box has to stop claiming Shift and Enter as a line break so that it moves on instead; only the specification keeps it. The header comment on the shared rules should also say that Shift and Enter presses the default.

The test should cover the new rows: sign-in's password, first administrator's confirmation, posted-order picker and purpose. For each one it should record which default buttons get clicked and check that Shift and Enter gives the same focus, open/closed state, pressed buttons and messages as plain Enter.